Starting a strum, a chord or a lift tick in the string engine allocates memory on the sound thread. Each call to perform builds fresh vectors for the held and struck strings, the voicing and the strike timing. Each sort can allocate a buffer. Each tick builds a new pluck and a new voice. Retired voices free their storage. On a busy passage these allocations can land in the audio callback and cause dropouts. The engine should start and end notes using only storage it reserved when it was built, with the sound unchanged.

Right now perform takes the gathered notes, sorts them with std::stable_sort, removes duplicate keys, and then builds everything as locals. A new held vector and a new struck vector<bool> are sized to the string count. voice_strum returns a Voicing by value, and strike_timing returns a vector of StrikeTiming. Then the strikes are stable-sorted by time. lift_fingers builds a local vector of LiftTick, and tick builds a pluck through pluck_with and a new Voice from it. Voices leave through std::erase_if, so their oscillator storage is freed. Any of these steps can hit the allocator in the middle of a block. std::stable_sort may also take a temporary buffer of its own.

The fix is to keep every working list as an engine member, reserved in the constructor, and to refill it on each use. held_ and struck_ get assign(N, 0) into their reserved capacity. struck becomes a vector of uint8_t, which matches held and keeps the same truth test in the retire predicate. voice_strum_into and strike_timing_into write into voicing_, placed_ and timing_ instead of returning new vectors. The tick reuses tick_pluck_ through pluck_into. Its voice comes from take_voice, which draws from a pool of spare voices. Leaving voices go back to that pool through retire_if, which replaces std::erase_if. For the sorts I use an in-place stable sort that needs no buffer. Strikes with the same time, and notes with the same key, must keep their order. The unique step keeps the first of each equal run, so which duplicate survives depends on that. A plain std::sort would break this, so the replacement has to be stable too.

The gathered notes need care. Gather is moved out of the optional and its notes vector is moved into a local. If it were simply dropped, its capacity would be freed here and a new buffer allocated at the next strum. So I hand the storage back to spare_notes_ when perform returns. A small guard struct does this, so it also covers the early return when the notes are empty. Its destructor clears the vector and moves it into spare_notes_. On the other side, apply moves spare_notes_ into the next Gather. The storage then goes round from strum to strum and never reaches the allocator.

Other parts have to agree with this. The header declares all the scratch members, take_voice and retire_if. The constructor reserves the pool with a fixed number of oscillators per voice, plus the plucks, the lists and the noises. noise mixing goes through the context so finished noises are recycled too. note_off reuses ticks_ and a member slides list. setup_for now returns a reference into per-key setups built ahead, so no Setup is copied per note.

There are edge cases. With zero strings, N is 0, so assign gives empty lists and the loops do nothing, as before. A strum with more keys than strings stays within held_ and struck_, since those are sized by N. Their reserved size comes from the string count too. The spare notes were reserved for 256, but a gather longer than that would still grow the vector once. That is probably acceptable, but it is worth a look. When the pool runs out, take_voice takes over the quietest sounding voice and counts it in voices_taken_over, rather than allocating.

Tests should check that the output is the same as the old path, sample for sample, for strums with duplicate keys and with equal strike times. They should also check that reserved_bytes and pool_size stay constant over many strums and ticks. end_voices returns every voice to the pool, so a test can start notes one after another from silence, and it should check that the pool count comes back whole each time. Under stress the count of takeovers should be reported.